Routing, take mode, undo, the lost-lock notice and the history only really work for video outputs today. Routes on the other levels (serial, frame buffers, processing units and the like) go to the hub without any protected-output check and without being followed to an outcome, and they do not become undo steps. A lock lost on a non-video port goes unreported, and lock or label requests this panel makes on those levels are not recorded as its own doing. Every level should get the same treatment as video, and notices should name the port by its level and number.

Today the session's routing path uses TVideoHubRoutes keyed by a bare output number, and that means video. SendRoutes asks about protected outputs, calls fUndo->Request, and that is the whole pipeline. Other levels go through a separate SendRoutes(level, routes, tag) overload that calls fHub->SetLevelRoutes directly, so they skip consent, undo and route requests. ChooseRoute, TakeStaged, RestoreWarning and SayRouteOutcome all look ports up in fHub->Outputs(). LocksChanged drops every change whose level is not plVideo. The video SetLock is the only one that calls fHistory->NoteLock, and SetLabel on other levels notes nothing.

The cause is that the port identity is a QString, so there is nowhere to carry the level. I want to key everything by TPortKey (level plus number) and make TPortRoutes the main route map. SendRoutes(const TPortRoutes&) then becomes the one real path. The video overload wraps it by converting with VideoPortRoutes and filtering back with RoutesOfLevel. The level overload builds keys from the level and each number. I'm dropping the tag out-parameter, because sending now goes through fUndo, and fUndo returns the routes rather than a tag. Callers of the old three-argument form need a look. Another option is to keep the bypass and add consent by hand on that path, but that would leave undo and outcome tracking split in two. Routing through one pipeline is cleaner.

Stage, NeedConfirmation, the history's RoutesBefore and the undo steps all change their key type too. That work lives in the take stage, the protected outputs, the history and the undo classes. On the history side, NoteRequest and NoteLock have to carry the level, so that TakeNote matches on level as well as port. HubChanged has to stop skipping non-video changes and keep only routes, locks and labels. SetLock becomes one function over TPortKey with a video branch (using record->id) and a level branch. The QString SetLock stays as an inline wrapper in the header. I'll note the lock in the history only when a tag came back, and the same goes for the non-video label. That way a request that was never sent cannot later swallow a real change from another client.

Notices need care. For video I keep the exact wording: "Output X is locked by another client" by label, through TTakeStage::LockedText. For other levels I build the text from PortKeyName with its first letter capitalised. The names of other levels' ports are better given by level word and number, because their labels may repeat across levels. SayRouteOutcome names the source by level. On the serial level, the input SerialNotLinked reads "no serial port" and anything else is named with PortKeyName on the same level. A frame buffer source goes through OperatorNumber, and other levels say "input" plus NumberAndLabel from the video inputs. PortRequestName can reuse PortKeyName in place of its hand-built name.

For lost locks, fLostLocks becomes a set of keys, and LostLocks sorts them with PortKeyLess. The check for a pending request from this panel must also compare r.level, or a lock request on serial 3 would hide a lost lock on video output 3. The notice drops its hard-coded "output" and uses PortKeyName.

Tests should cover several cases. A serial route to a protected destination must ask for consent and leave that destination out when the user declines. A non-video route must become an undo step that undo reverses. A lock lost on a serial port must raise the notice and be taken back by LockAgain. A pending video lock request must not hide a lost non-video lock with the same number. The video locked notice text must stay as it is now. And a serial route to SerialNotLinked that fails must say "no serial port".